Two write failures on the card are reported badly. When a card is blank and one of its data lines is stuck at 1, the check before the first erase cannot see it (D1 and D6 on the 4 Mbit card, D6 and D7 on the 16 Mbit card), so the write fails with only a bare verify mismatch. It should say which line always reads 1 and tell the user to clean the contacts, and the blank card should end up unchanged. Separately, if the link drops while pages over blank flash are being written, bytes the job changed can fall outside the range the error reports. The reported range must cover every changed byte.

Today, when a unit's write fails, RestoreUnit reads the unit back and counts the restore as good if the read matches the old contents. The weakness is that a dropped link, or a cart pulled out, reads 0xFF everywhere, which is exactly what a blank unit looks like. If the unit was blank before the job, the read back matches even though no command reached the chip. The bytes the chip took before the drop then go unreported, and the "Written:" range misses them. The other fault ends on the verify failure path, which gives only the address, the unit, the wanted byte and the read byte. That is a poor clue when the real cause is one data line held high.

For the restore, I will make the match count only if the chip still answers as itself. That means calling IdentifyFlashCard, requiring the result to equal chip.cardMbit, and then putting the chip back into read-array mode. I could instead treat every unit that was blank before the job as unrestored whenever anything fails, but that would report ranges wider than they really are. Asking the chip is the direct way to tell a dead link from a real blank.

For the stuck line, the read back of the first bytes programmed is the first place such a line shows. I only consider lines where the manufacturer and device codes agree, because those are the lines the identification codes never show at the other level. A line counts only if it sits at that one level in every byte read back while the wanted bytes do not all sit there. I name nothing if the read back is a uniform 0xFF or 0x00 fill, since that is a unit the chip never wrote. I also name nothing if more than one line fits, since a busy chip answering its status byte everywhere would look like that. The named sentence goes in front of the existing verify text.

On the test side, the first test runs a blank 4 Mbit card with d1 stuck at 1 and a blank 16 Mbit card with d6 stuck at 1. Each writes a 64 KiB pattern image. It expects status 1, the text "Data line Dn always reads 1: clean the cart's contacts and try again.", and the ROM file byte for byte equal to the blank.

The second test uses a 4 Mbit card holding a 32 KiB pattern followed by 0xFF, and writes a 128 KiB image. It unplugs at points from 1960000 up to, but not including, 2100000, in steps of 30000. Those points are probably chosen to land while pages over the blank part are being loaded, but I should check that they do. For each run, the test parses the "Written: 0x…-0x…" range from the error; if there is no range, nothing may have changed. It then asserts that every byte differing from the old contents lies inside that range. The parse offsets depend on the exact wording and the 6-digit hex form, so the message format has to stay as it is.